The benchmark's per-frame processor-time figure for the current thread is not dependable where it runs, probably because the thread CPU clock it reads is unavailable or misbehaves there. It should report this thread's own processor time, user plus system, so busy-machine waiting stays excluded.

Today threadCpuMs asks clock_gettime for CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. It never checks the return value, so if that clock is unsupported the zeroed timespec quietly yields 0 and every frame looks free. I want a different source for the same quantity: getrusage with RUSAGE_THREAD. It gives user and system time separately, so I add both, seconds times 1e3 plus microseconds divided by 1e3. The microsecond parts are summed before dividing; their sum can exceed a second, but that is harmless because it is only converted, not carried. The <ctime> include goes and <sys/resource.h> replaces it.

The catch is precision. On some kernels rusage is counted in scheduler ticks, so very short frames may read as coarse steps rather than smooth values. Averaging over many frames probably hides this, but the headline numbers deserve a look. RUSAGE_THREAD is Linux-specific and may need _GNU_SOURCE; I should check the build defines it. A test should confirm the value grows across a stretch of busy work and barely moves across a sleep.